Every ddhost command that talks to one device (read, monitor, menu, and the view in another command file) repeats the same steps: it registers the link options and --address, opens the link, and builds a device session with the retry policy. This duplication lets the commands drift apart. One shared way to do both, with behaviour unchanged, is wanted.

Today each device command calls addLinkOptions and then addAddressOption on its subcommand. At run time it builds a Link from the LinkOptions and then a refhost::DeviceSession over link.transport(), with the address cast to uint8_t and retryPolicy(options.link). Monitor also passes time.clock() so its readings run on its own clock. I want a small OpenedDevice class that owns both the Link and the DeviceSession. It takes an optional refhost::Clock that defaults to refhost::steadyClock(), so monitor keeps its clock and the others need no extra argument. It exposes device() and url(). I will also add addDeviceOptions, which registers both option sets in the current order. The link_ member must be declared before device_, because the session holds the link's transport and members are built in declaration order.

The holders change too. The view and monitor keep an owning unique_ptr or optional<OpenedDevice>, plus a plain DeviceSession pointer for the code that already uses device_->. Read's early refusal of unknown names has to happen before the device is opened, so it still runs first. The DeviceSession include moves to device/device_session.hpp. A test should confirm that option parsing, including the 0–63 range check on --address, is unchanged. It should also confirm that monitor still receives its injected clock.